The history store benchmarks no longer build. The error type returned when `HistoryStore::Open` fails is no longer a plain string, so the benchmarks' skip-with-error handling fails to compile. They need to build again and still report the open-failure message when they skip.

In both BM_RecordEchoAgainstBareInsert and BM_ReadWeekAndDraw, the benchmark opens a HistoryStore in a temp folder. If the result is falsy, it passes `store.error().c_str()` to `state.SkipWithError`. That assumes the error is a std::string. The store's error type has apparently become a structured value that carries its message in a `text` member, so calling `c_str()` on it directly no longer compiles. The fix is to read `store.error().text.c_str()` in both places. The pointer stays valid for the call because `store` outlives it.

I could add a conversion operator or a helper on the error type. But the benchmarks only need the message, and reaching for `.text` keeps the call sites explicit without widening the error type's interface. Other callers that treat the error as a string probably need the same update, and I still need to check them. A build of the benchmark target would confirm the fix. Forcing `Open` to fail on a bad path would show the message still reaches the skip.